The program-level tests only cover stopping by termination signal; nothing checks that a "quit" request sent over the command ring makes the running program shut down in the right order, answer the requester with a final "done", and exit with status 0. The test helper that runs the program also waits on it with no limit, so a program that never ends hangs the whole suite. I want an end-to-end test for quit over the command ring, and a runner that cannot hang, so shutdown-by-command is covered the same way signal shutdown already is.

The test helper `run` forks the program, sends standard error to a temporary file, and takes a boolean `term`. When `term` is set, it polls the log until "Starting status report thread" appears, for at most 6000 tries of 10 ms each. Then it sends SIGTERM twice and calls a plain blocking `waitpid`. The only thing a test can do while the program runs is send those signals. The wait has no bound, so if shutdown is broken the test blocks forever and never fails.

I want a test for shutdown through the command ring: a "quit" request arrives, the program stops in order, replies, and exits 0. That test has to act on the running program, because it needs to open the command ring and write a packet. A bool cannot express that. I am changing the second parameter to a `std::function<void(pid_t)>` that defaults to nullptr and is called once the start-up line appears. The signal test passes a lambda that sends SIGTERM twice, so its behaviour stays the same. The quit test passes a lambda that opens the ring for writing and sends the request. I prefer one general hook over adding a second boolean or a separate near-copy of the runner.

I am making the wait bounded. I will poll `waitpid` with WNOHANG up to 6000 times, 10 ms apart, and SIGKILL the child if it has not ended. The test then sees `WIFEXITED` false rather than hanging, and the assertion prints the captured log. This also protects the signal test.

For the quit test, I create the ring with `orbcreate` before the program starts. I open a listener and select "op/pf/rsp" so it can collect replies. When start-up is done, a sender writes a pf command through `pfcmdstring2orb` to "kes/pf/dlcm". The command carries quit, a reply source, username, hostname, ip and sequence q1. Opening the listener before the program runs means no reply is lost.

After exit, the test checks status 0. It also checks that "Shutting down due to command.", the modem-threads-finished line, the flush line and "Shutdown complete." appear in that order, by searching each one from the previous match. It reads the ring with the shared `ring_take` helper, decodes each packet with `dlcm_decode`, and collects the disposition values. Exactly one "done" is expected. That pins down that quit gives a single final answer, not an intermediate one or none. The state file must still exist afterwards, as in the signal test.

A few other pieces go with this. The test now needs includes for the ring, the packet decoder, the elog and the shared ring-reading header. Other tests are moving to `ring_take` instead of hand-written `orbreap_nd` loops, so this test uses it as well. I call `elog_clear_register(0)` and close the listener before the final assertions so nothing leaks into later tests. One open point: `ASSERT_GE` inside the lambda only returns from the lambda, not from the test. If the sender fails to open, the program will not get quit and the bounded wait ends with SIGKILL, so the failure still shows.